When a session uses TLS but no login is set up (AuthType is 0, Security is not None), the Open sequence still schedules an Auth step after EHLO. A client that only wants an encrypted connection, with no credentials, therefore does not get a clean Open. Open should use EHLO when security is asked for, because STARTTLS needs EHLO, and skip Auth unless a login is configured. A test should cover this. Separately, the broken-handshake test that expects "closed the connection during the handshake" is flaky and should accept either way a peer's close can show up.

Today TSmtpEngine::Open builds its step mask from one condition: when AuthType != 0 or Security != None, it adds both Ehlo and Auth, and otherwise it adds Helo. The reason EHLO is needed with Security is STARTTLS, not login, so an Auth step gets tied to the security choice where it does not belong. I am splitting the branch. If AuthType is nonzero, the mask gets Ehlo and Auth. Otherwise, if Security is not None, it gets Ehlo alone. Otherwise it gets Helo. The header comment on Open, which lists the sequences, has to describe the new middle case.

For the test I run a TlsTestServer with TlsOnConnect. The server answers EHLO with "250 tls.test" and offers no AUTH. The client chains Open, then Mail, then Quit from OnRequestDone. The test pins down three things: exactly three records (Open, Mail, Quit), all with error 0; the server joining cleanly; and the first encrypted line the server sees being "EHLO client.test\r\n" rather than HELO. TlsOnConnect keeps the test free of STARTTLS negotiation, so it isolates the step selection itself.

Separately, the BrokenHandshakes case reads only 10 bytes of the client hello and then closes. Because part of the hello is still unread, the close can go out as a reset. The client may then report "the connection was lost" instead of "closed the connection". I am loosening that expectation to the common suffix "during the handshake", with a comment explaining why. The other cases stay as they are.